When the first phase picks its cutoff automatically, the rank rule always yields a cutoff if it finds one, even for a genome that has no islands at all. In that case a large share of windows rise only weakly above the rest, and the run still reports the top-ranked of them as islands. The automatic cutoff should recognise this pattern, select nothing, record the cutoff as "none", and add a note to the summary explaining why.

Today `GenomeRun::firstPhase` reads the p-values, runs `rankCutoff`, and uses `rule.cutoff` whenever `rule.found` is true. Nothing asks whether the windows actually separate into a clear high group. I want a signed per-window signal, `windowSignal(t, p)`, equal to −log10 p carrying the sign of t, with p = 0 giving a very large value. I split those signals with the exact two-means already tested in this file. The "no islands" call fires only when the upper group is large and weak: 4 of 20 windows at 3, or at 4.99, call no islands. At exactly 5 they do not. Three of 20 (15 %) never trigger it, whether weak or strong, and a flat list still counts as islands called. When `rule.found` holds but no islands are called, the cutoff becomes -1.0 so it selects nothing, `kCutoff` is recorded as "none", and `noIslandsReason` goes into the summary notes.

The signals come from the scan itself, so I don't re-read the score file. `BatchProgress` keeps signals only for the first-phase window size, set by `keepSignals` before the run and handed over by `signals()` afterwards. `firstPhaseScore` probably has to be added to `ScanProgress`, and the runner must call it; both still need checking. The test pins down both thresholds, the sign handling for negative t, and the p = 0 case.